When someone imports a large file, another copy of the program that tries to save a record meanwhile gives up after the short busy wait and tells the user the records are in use. The save is lost, even though the import would have finished soon. The wanted behaviour is that a save from another copy waits for a running import to end and then goes through. Readers must still see the old records without waiting. The import test should check this behaviour, not the old refusal.

The test for this case sits in TestImport. Its progress callback runs after about 1000 rows. It counts the rows another connection reads, then opens a second sowery::Plow in the same process and calls AddCrop, catching ConnectionError as proof that the writer was told. It expects 3001 crops at the end: the kept row plus the 3000 imported, and nothing from the refused writer. That pins the refusal. The engine side is changing so that a writer which finds an import holding the lock waits as long as the import runs, instead of only for the busy timeout. On the server, PgEngine::Begin chooses LongWriteWaitMs when longWriteRunning() reports the import lock. The file engine presumably gets a matching change that still needs a look. So this test has to flip.

The writer cannot stay in-process any longer. The callback runs inside the import, on the same thread. A save there that now waits for the import to end would wait on itself until its long wait ran out. So I start the writer as a separate program, through QProcess and PLOW_WRITER. I pass it the folder path, the server connection string or "-" when on the file, a count of 1 and the name "Theirs". PLOW_WRITER is probably a path the build defines for a small helper. I need to confirm it exists and prints "saved N", or add it to the build.

To prove the writer waited past its busy wait, and did not simply slip in, the callback sleeps for Connection::BusyTimeoutMs plus 500 ms after starting it. That keeps the import's transaction open longer than a save's ordinary wait. The sleep needs QThread, and BusyTimeoutMs needs connection.h. A writer that still gave up at the busy timeout would fail inside that window and exit non-zero. The read check stays: readMeanwhile must be 1, the state before the import. I drop the looked flag and use readMeanwhile < 0 as the only-once guard.

After the import stores, the test waits up to 60 seconds for the writer. It requires a normal exit with code 0 and "saved 1" in its output, and shows that output in the failure message. The total must be 3002, with exactly one row named Theirs, so the save neither vanished nor doubled. The new name, othersReadAndWriteWhileImporting, must replace the old one in the slot list too. The header comment should now say that the other copy's save waits past its busy wait and then goes through.